Two problems in how the evaluator takes in a benchmark folder. First, temporalROI.txt is read with a plain stream open. A FIFO, device or huge file at that name can hang the run or be read whole. It should be opened the way zemb opens frames: regular files only, without blocking. Anything longer than a short text should be refused with a message that says what was expected. Second, the mask and ground-truth patterns are built from the folder path as it stands, so a folder whose name contains '%' yields a broken frame pattern.

Today `read_temporal_roi` opens the path with `std::ifstream` and parses two numbers, then checks that nothing else follows. The only failure it reports up front is "cannot open". It does not check what kind of file it is opening. Opening a FIFO blocks until a writer appears, and a character device would be read from. Frames already go through `media::open_regular_file`, so this one text file is the odd case out. Separately, `mask_pattern_in_folder` and `truth_in_folder` join the raw folder path with a printf-style tail ("Mask.%d.pgm", "gt%06d.png"). The base name is already escaped with `media::pattern_literal`, but the folder is not. A '%' in any directory name is therefore read as a conversion when the pattern is expanded.

For the ROI file I reuse `media::open_regular_file` and report its failure through `media::describe`, so the messages match frame errors. I read with `::read` into a fixed buffer one byte larger than the limit, which I set at 4096 bytes. If the buffer fills, the file is longer than any legitimate two-number file, and I throw naming that bound. The loop retries on `EINTR`, keeps going after short reads, and closes the descriptor on every path, including before the read-error throw, which carries `strerror`. The text then goes into an `istringstream`, so the existing parsing and the check for trailing content stay as they are. I could have checked the size with `fstat` first, but reading a bounded prefix also covers files that grow or lie about their size.

For the patterns I wrap `folder` and `truth` in `media::pattern_literal` before joining. That way only the trailing "%d" or "%06d" remains a conversion. `roi_file` and the temporal path stay plain paths, because they are never expanded.

Tests should pin several cases. A file of exactly 4096 bytes holding two numbers padded with whitespace parses. One byte more is refused with the "longer than" message. A FIFO or a directory named temporalROI.txt is refused without hanging. Extra trailing text still fails as before. A sequence folder whose name contains '%' resolves both its masks and its gt frames.